The `add` command accepts any title text, including line breaks, escape sequences, DEL and C1 controls. It writes these into the event file, and other tools then display them as broken lines or terminal garbage. iCalendar permits no control character in a title except the tab. `add` should refuse such titles with a clear "control character" error and exit code 2. Tabs should still be written as given, and listings should show them as spaces.

Today the add path seems to take the title argument and put it straight into SUMMARY. Nothing stops a newline, carriage return, ESC, DEL (0x7f) or a C1 character such as U+0085 from reaching the stored file. The readers for status, agenda and the panel are being made to flatten such titles onto one line. Writing them in the first place is still wrong, though. I would rather refuse than sanitise silently, because the user typed the title and should learn that it is bad. Refusing also keeps the file exactly as requested. The tab is the single exception iCalendar allows, so it has to pass through unchanged.

The tests pin down several things. Each control class (LF, CR, ESC, DEL, C1) gives exit code 2, an error mentioning "control character", and no event under "personal". A tab title exits 0, the written file holds "SUMMARY:Tab\there" followed by CRLF, and reading the event back gives "Tab here". So the check must cover both C0 and C1 ranges plus DEL, and exclude tab. The display side is probably what turns the tab into a space, which still needs a look.